The equation window has File menu entries (New, Open, Merge, Close, Save, Save As, recent files) that do nothing: documents cannot be saved, reopened or merged, and a .jte file handed to the window does not load. Users need working file handling, a maintained recent-file list, and automatic saving for documents that save themselves.

Today createActions only sets up the standard actions and the equation commands; nothing connects or enables the File actions. createMenu builds the menus without filling the recent-file entries. newGraphic adds an equation, wires its needUpdate signal to the collection's update, and repaints. I am moving the file logic into a separate JTFileCommands object that the window holds as fileCommands. It owns the current file, the recent list, the save prompt and autoSave. Keeping it out of the window keeps the window small. It also lets tests swap in scripted file dialogs through setFileDialogs. The window then calls connectActions after the actions exist and updateRecentFileActions once the menu is built.

A new equation changes the document, so newGraphic should call saveWhenAutomatic. The needUpdate connection in newGraphic probably belongs where graphics are added, so that loaded and merged equations get it too. I still need to check that addGraphic or the collection makes it before I drop it here. When the window is handed a file, a .jte suffix goes to loadFile. Anything else falls back to a fresh equation and returns false. Tests should pin down the Save As filter, cancelling the modified prompt, an unreadable file leaving the document unchanged, the recent list, and autosave after a new equation.